The bank records each sample by the path this machine opens it with. On a machine whose paths are not Windows paths, a bank edited here names samples in a form that is meaningless wherever Windows-style paths are expected. This holds even when the samples sit in a folder the user has set up to stand for a drive. Samples chosen, dropped or placed from such a folder should be stored in Windows form, and still found again when played, checked or opened. A file that cannot be stored should be refused with a clear message, not written into the bank.

Today the multisample page turns every chosen file into a bank path through `StoredPath`. It applies `QDir::toNativeSeparators` and `QFile::encodeName` and keeps the bytes. The read side is a pair of calls, `HostFileExists` and `HostPath`, used in `openFileLocation` here and, in other files, by the player, the missing-file and first-level checks, the gain tools and the name suggestion. So a bank edited on this machine ends up holding local paths. The read side can translate stored names, but the write side never translates back.

The fix is a shared resolver that does both directions: `store` for turning a chosen file into its bank form, and a lookup for finding a stored name on disk. A file below a mapped drive folder gets its Windows form. Anything else keeps the bytes this machine opens it by, as before. Storing can fail, and the form then carries an error text. The old `StoredPath` returned a bare string, so it had no way to refuse a file. I replace it with `StoredPaths`, which takes the whole list and the `JobServices`. It shows `ui.message("Error", ...)` for the first file that cannot be stored and returns nothing. I pass `QDir::cleanPath` output rather than native separators, because the resolver now decides the stored separators itself.

Making it all-or-nothing matters for `placeFiles`. That path hands a whole vector to `PlaceFilesByName`, and placing only the storable part would leave the bank half-filled in a way the user didn't ask for. `addOneFile` and `dropFiles` go through the same helper and take `front()` of the result, so the three entry points agree on what gets stored and on how a refusal looks. In `dropFiles` the single-file branch runs only after the empty-list and slot checks, and more than one file still goes to `placeFiles`.

On the read side, `FindStoredFile` replaces the exists-then-translate pair with one lookup that returns the file or nothing. In `openFileLocation` I take `parent_path()` of that result. The "File Not Exist!" message stays for the nothing case, and "This is empty file" is still checked first. The same move needs to happen in the other users. `FetchWavSample` opens the found file. `CheckMissingFiles` and `CheckFirstSampleLevel` look files up through one resolver per run, and show `display(path)` in the missing-file report and in the progress text respectively. The gain and analysis loops use `file()` and `display()`. `SuggestMultisampleName` takes the folder from `file()`. `FirstFrameIsLoud` now takes a resolved path instead of a stored string. Once every user of the old header has moved, it can probably be retired, but that still needs a look across the project. I also move the `uibase/EditorHost.h` include below the `ui/` ones so the list stays sorted.

There are several edge cases. A stored Windows-form name has to resolve back to the same file on the host, or the check tools will report freshly added samples as missing. Shared files in the gain path are still de-duplicated by the resolved host path's normal form, so a sample that several slots name under different spellings still gets the gain only once. A file outside every mapping must behave exactly as before.

Tests should cover several things. A file below a mapped folder comes back from storing in Windows form. A file outside any mapping comes back as its own bytes. A refused file shows the error and leaves the bank untouched, including in a multi-file placement where only one file is bad. `openFileLocation` and the missing-file check find a sample stored in Windows form through the mapping. A stored name that resolves nowhere still produces "File Not Exist!".